The UTF-8/UTF-16 column mapping keeps two tables for every line of a document, including the empty ones for lines of pure ASCII. In a large project made of mostly ASCII text, that still costs two table objects per line per document, although those lines never convert to anything but themselves. Only lines that hold more than ASCII should cost memory. Conversions, row counts and per-line lookups must give the same answers as today. Code and tests that now read the two public per-line vectors need a read-only way to get the number of lines and each line's tables.

Right now `buildMappings` walks the text line by line. For every line it appends an entry to both `utf8ToUtf16Mappings` and `utf16ToUtf8Mappings`. An ASCII line gets two empty `LineTable`s, and any other line gets its forward table plus `reverseOf` that table. `convert` takes one of those vectors with a row and column. It returns the column unchanged when the row is past the vector, when the column is past the table, or when the entry is `noEntry`. The header comment says an ASCII line "keeps an empty table, so a document costs memory only for its other lines". That is not quite true, because each empty table is still a vector object, and there are two of them per line.

I want to store only the lines that need tables, and tag each one with its row. Since `buildMappings` visits rows in increasing order, the stored lines come out already sorted. A lookup can use `std::lower_bound` on the row and return null when it finds no match. I considered a map keyed by row, and also keeping the dense vectors but clearing them. A sorted vector is the most compact of these, and it needs no extra ordering work. After building, `shrink_to_fit` drops the slack. The row count still has to cover every line, ASCII or not, so I keep it as a separate counter that goes up once per line.

Once the vectors are private, readers need accessors. `rowCount()` returns the counter. `forwardTable(row)` and `reverseTable(row)` return the stored table, or a static empty table when the row has none. `convert` then only needs a table and a column, and its old row-bounds check becomes the "no line found" case. Conversion results should not change: a row past the text, an ASCII row, or a column past the end still maps to itself.

There are a few edge cases. The loop runs while `lineStart < text.size()`, so a trailing newline does not add a row. For "plain\n…\n\nalso plain\r\n" that gives four rows, and asking for row 4 must return an empty table rather than fail. Empty text has a row count of 0. A line with an invalid byte still goes through the non-ASCII path and keeps its truncated table, as `InvalidByteEndsItsLinesTable` expects. A line whose only non-ASCII content is part of a CRLF pair cannot occur, since '\r' is ASCII.

Beyond the class itself, every test that indexed the public vectors has to switch to the accessors. That includes this test file and the document tests, which now check `rowCount()` for 5 rows and for 0 on empty text. Row loops should use `uint32_t` to match the accessor's parameter. Any other code that still reads the old members probably needs the same switch, and I'll search the project for it. The header comment should now say an ASCII line keeps no table.

The tests should pin down several things. The row count must include ASCII lines. The forward and reverse tables must be correct for a non-ASCII row. ASCII rows must give empty tables. A row one past the end must also give an empty table. Conversion on an ASCII row after a non-ASCII one must still be the identity. The comparison against an independent encoder should hold row by row through the new accessors, including the empty tables for ASCII rows.